In a game with the expert, the roller window does not tell screen-reader users that F1 asks for a hint. The spoken key help covers the roll-mode keys only. Wherever the window describes its keys, it should mention the hint key, but only when the game has an expert.

Today the key help is built in two places. TellKeysOnOpening picks CollectiveKeysHelp or IndividualKeysHelp through roller_.HoldShown() and appends the text to the accessible description. NameRollControls sets the individual help on each cmdRoll_ button and the collective help on cmdRollDice_. Neither place knows about the F1 hint shortcut, which is only created when state_.Expert is not null. I want one helper, KeysHelp(bool collective), that translates the right help and appends "F1 gives a hint." when the expert is present. Both callers then use it, and the two places cannot drift apart. Checking state_.Expert inside the helper keeps the help honest in games without the expert, where no F1 shortcut exists.

The header declares the helper as a const member. The new sentence goes through tr(), so it needs translating. A test should check that the descriptions of cmdRoll_ and cmdRollDice_, and the opening description, end with the hint sentence when there is an expert. Without an expert they should match the plain translated help exactly.